The viewport no longer draws several interactive overlays. There are no print page outlines when print pages are shown. There is no rubber band from its base point to the cursor, no rectangle or circle preview while dragging, and no grip points on selected lines. Users get no feedback while drawing or selecting. These overlays need to come back, and grips must stay hidden when grips are turned off.

DrawViewport currently draws store normals and then the grid. Inside the GL_LINES block it draws only the current group's lines through painter.Lines with the line mask. The GL_POINTS block draws only the print window corners, and only when PrintPageShown is 2. So nothing traces the cursor or the selection. I'll hook the overlays into the existing primitives instead of opening new glBegin/glEnd pairs. Print pages go right after the store normals, gated on PrintPageShown and not GroupEditFlag, the same way the existing print window corners are gated on GroupEditFlag. The rect preview or circle preview goes inside the lines primitive, chosen by RubberBandKind being 1 or 4; the circle takes PreviewParam and the cursor c. The rubber bands, including the arc band, come after painter.Lines so they follow the cursor within that same primitive. That means those helpers must emit bare vertices and never call glBegin themselves; I still need to check this. Grips go into the blue GL_POINTS block, guarded by HideGrips.

The test should set RubberBand.Shown with a base and a cursor point and check for red pixels along the band, and check they disappear when Shown is 0. It should also select a line and find blue grip pixels at its end, and find them gone once HideGrips is 1.